Right now, once a browser or a cookies file is chosen for downloads, every single run sends those cookies. That ties each download to the user's account, even for sites that work fine for an anonymous visitor. Users want a second choice: go without cookies by default, and use the chosen cookies only when a site actually puts up a sign-in wall. When that happens, the download should try once more with the cookies, and the row should tell the user about it, including that the result is tied to their account. Settings saved before this option existed should keep sending cookies on every run.

Today `runWithRetries` builds every `Attempt` from `request.cookies`, so the configured source goes into each run. Inside the loop, `RetryLadder` decides whether to finish or repeat. One hook already exists there: when the ladder says `Finish` on a failed run, `request.anotherSource` can turn the result into `SameAttempt`. `CookieSource` now has an `onlyWhenAsked` flag that is read from settings, but the runner ignores it.

My plan is to keep a local `CookieSource` in the coroutine. It starts as `none()` when `onlyWhenAsked` is set and as the configured source otherwise, and each `Attempt` uses it. After the `anotherSource` check, I add one more fallback for the `Finish` case, using the same pattern. If the request wants cookies only when asked, the current attempt had none, the run failed, and `SignInErrors::isSignInWall` matches the stderr lines, I switch the local source to `request.cookies`, log a warning, set a translated status message on the item naming the cookie source, and return `SameAttempt`. Putting this in the existing ladder fallback, rather than a separate outer loop, keeps cancellation, the PO-token step and the bundle path working as they do now.

The `!cookies.isNone()` guard is what limits this to a single cookie retry. Once the cookies are in use, a second sign-in wall leads to a normal finish, and the row can then offer to open the site. The check also has to come after `anotherSource`, so that a different source is tried first. When the setting is "always", behaviour stays as it is. A test should show that without cookies the row offers sign-in, and that with either mode, a wall met while using cookies offers opening the site. Switching between the two modes should save the flag and keep the browser.